In the event selection dialog, a user who moves through the list of events with the keyboard cannot resume the highlighted event by pressing Enter. Today only a double click or the resume button does it, which slows down desk staff who work from the keyboard. Enter on the list should act just like a double click. Also, the family-member box currently comes up with the first family preselected. It should start empty, so the member is picked on purpose and not taken by default.

Right now the dialog wires TableWidget1's cellDoubleClicked signal to ColorButton2Click, run through mz::platform::guarded, and that is the only route from the list itself to resuming an event. A key press on the table goes to QTableWidget's own handling, so Return or Enter does nothing useful. In FormCreate the family names from Kazoku.dbf are appended to ComboBox2 with addItem. A non-editable combo box makes the first added item current, so the first family member is silently chosen.

For the key, I install the dialog as an event filter on TableWidget1 and override eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter (the keypad one), I call the same guarded ColorButton2Click and return true, so neither the table nor the dialog's default-button handling acts on the key too. Anything else goes to QDialog::eventFilter. Subclassing the table just for this would be heavier than needed, and adding a shortcut on the dialog would also fire when Edit1 has focus. The filter keeps Enter tied to the list only. Going through guarded keeps the error handling the same as the double-click path. The override needs a protected declaration in the header and the QKeyEvent include. For the combo box, calling setCurrentIndex(-1) after the fill loop leaves nothing chosen. I should probably check that takeDeskName or whatever reads ComboBox2 copes with an empty selection.

The existing ReceptionWindowTest that resumes the older event should stop calling ColorButton2Click directly. It should select row 1 and send QTest::keyClick with Qt::Key_Return to TableWidget1, then expect opened to be 1. That pins down that Enter on the list resumes exactly once.